Two test files that run the built pelk-desktop each carry their own copy of the same test helpers. One is the check for whether the test runs under the headless wrapper's Wayland compositor. Another counts how often a string appears in a log. The third is a process wrapper that runs the client with WAYLAND_DEBUG=client, sends its standard error to a log file, and reads that log back. The copies have already started to drift apart. There should be one shared definition that both tests use, so that a fix or change to any of them is made only once.

This Wayland app test defines its own helpers. `onWayland` requires WAYLAND_DISPLAY to be set, DISPLAY to be unset and GDK_BACKEND to be "wayland". `occurrences` takes two std::string arguments. `readFile` reads a path through an ifstream. `LoggedAppProcess` is a WatchedProcess that starts pelk-desktop through /bin/sh with WAYLAND_DEBUG=client and stderr redirected to `log`. The overlong-launch-token test has near-copies of the same things. Its `LoggedClient` matches `LoggedAppProcess` apart from the name and an inline file read. Its Wayland branch in `on(Display)` repeats the same three-variable check, and its `occurrences` takes a string_view needle. Keeping all of this in two places is the whole problem.

I'll move them into one header under Tests/Pelk/App, next to FakeLauncherRun.h and InstalledClient.h, as inline functions plus the `LoggedAppProcess` class in pelk::test. I'm keeping the `LoggedAppProcess` name because this file already uses it. The shared `occurrences` will take string_views for both the text and the needle. That signature accepts calls from both files unchanged, so I avoid keeping two overloads. `readFile` only served `log()`, so it can go away, with the read moving into the class. The header will name PELK_DESKTOP_EXECUTABLE directly. That macro has to be defined wherever the header is included, and it probably already is, since both tests use it now. This file keeps `executable()` because other code in it probably still calls it. That needs a check before anything is deleted.

In the other test, `on(Display::wayland)` will just call `onWayland()`. `LoggedClient` becomes `LoggedAppProcess`, and its now-unused includes get dropped. No behaviour should change, so the existing Wayland and launch-token tests passing unchanged is the check. Their assertions on log contents and occurrence counts already pin down the shared helpers.